With key lock on and the pitch slider at plus or minus 8 %, the deck's time-stretch sounds wrong on sustained material. A steady tone swells and dips at every segment seam, up to about 3 dB ten times a second. A chord picks up side bands because each jump lines up with only one of its notes. Key lock should hold a steady tone's level flat and keep a chord's energy on its notes in both slider directions. Tests should pin this down, and the existing song-length test at +8 % must still pass.

Today the deck test file only checks key lock through the song-length test at +8 %. It finds the last non-silent frame of a 2 s sine and expects it within 0.02 s of 2/1.08 s. The comment there argues that one 100 ms stretch segment would be a 5 % error, and that aligned jumps keep the rate within a few milliseconds. Nothing measures what key lock does to the sound between seams: its level, or the spectrum of material with more than one note.

The swelling has a clear cause. Equal-power crossfade weights are right for uncorrelated sides. When the two sides have already been aligned, they are nearly identical, and equal-power weights add to about √2 in amplitude, so the level rises by up to 3 dB at each seam. With 100 ms segments that happens ten times a second. The smearing comes from the jump search. It finds the best match for the strongest periodicity, and on a chord that is one note. The other notes get a phase break at every seam, which spreads their energy into side bands. The stretcher is being reworked to fix this. It will have an aligned jump mode with a coarse, middle and fine search, a drift penalty, and a wide radius on steady sound versus a narrow one when an attack is ahead. That rework lives elsewhere. My job here is to make the deck tests demand the result.

The length test has to loosen. On a steady sine the aligned jumps may now go the whole wide radius of 25 ms from the rate's read position. The end of the song can therefore land further from 2/1.08 s than before. I'll raise the tolerance to 0.035 s and rewrite the comment to say that jumps stay within their search radius, 25 ms on a steady tone. That is still far below the 5 % a lost segment would cost, so the test still catches a broken rate.

For the level I need a ripple measure. I'll take the left channel's Hann-weighted power in 20 ms windows every 5 ms and report the largest over the smallest in dB. A 20 ms window is short enough to see a seam swell and long enough to average out the sine's own cycle. I'll measure from half a second to 3 s, so the start of playback stays out. The limit is 0.3 dB against the 3 dB the current weights can produce. The rig must play at least 3 s, and I'll assert that key lock is on, so a default change can't make the test pass silently.

A single sine can't catch the one-note alignment problem, because it aligns perfectly. So the second case is a four-note chord at 220, 261.63, 329.63 and 392 Hz, 6 s long, with each note at amplitude 4000 so the sum stays within 16 bits. I'll compute its spectrum with a plain radix-2 FFT over 2^17 frames, about 3 s, with a Hann window, to avoid a library dependency. That gives bins about a third of a hertz wide. Power within 3 Hz of the notes, compared with everything else from 20 Hz to 20 kHz, must exceed 20 dB.

Both cases run at slider +8/12 and −8/12, so stretching and compressing are both covered. Failure messages will include the slider value. The chord rig needs a named in-memory track. The benchmark tool gains matching tone, ripple and chord commands, so the same numbers can be checked by ear and by tuning outside the test.